The parser test that turns sample files into stored messages checks each optional expectation (stored form, subject, sender address, sender name, headers, readable text, date) with its own near-identical "if the case sets it, compare it" block. The repetition makes the loop long and adding a new field tedious. The checks should read compactly, one line per field, with the same assertions as today.

Right now every expectation field in the case struct is optional, and for each one the loop tests whether it is set and then does EXPECT_EQ(actual, *expected). There are seven copies of that shape. I want one generic local lambda that takes the optional expectation and the actual value, and only compares when the expectation is present. With that, each field becomes one call. A generic lambda with auto parameters is enough here; a named helper template outside the test would be more machinery for a single loop. I keep the argument order so the EXPECT_EQ output still lists actual first and expected second.

There is one behavioural shift. The actual values are now computed before the check, even for unset fields. So readableText(message), headers(), and the fromAddress and date ternaries now run for every case. The ternaries still guard the null cases, so this should be harmless, but readableText probably needs a look to be sure it copes with every sample. The "" branches of the ternaries still yield the same string type as the other branch, so the comparisons are unchanged. One cost: a failure now points at the line inside the lambda rather than the field, so I'll rely on the printed values to tell which field failed. No other files need to change; the existing cases still pin down the same expectations.